The search-page test must check that changing the three connector drop-downs runs no database statement, and that clicking "Pretraži" does run one. Today it plants a made-up error code in the shared transaction, watches whether it changes, and resets it afterwards. Statement outcomes are moving to return values, so the transaction's code is no longer a reliable sign that a statement ran. The check needs a signal that cannot silently pass, and it should leave no shared state behind.

Right now the test sets sqlca().sqlcode to -4242 before flipping ddlb_lk1, ddlb_lk2 and ddlb_lk3 from index 0 to 1. It waits 50 ms and then expects the code to still be -4242. It also checks that the choices and the st_upit label are unchanged. After clicking pretrazi it expects the code to differ, and at the end it writes Transaction::Success back. That approach works only if every statement overwrites the transaction's sqlcode. Elsewhere, execute, readRows and insertWithKey are moving to hand back a Result that carries sqlcode, stage and sqlerrtext. Once that happens the transaction's field probably stops telling me anything, and the "untouched" comparison would pass for the wrong reason.

The transaction's uses() counter is a better signal. I read it before the drop-down changes and require it to be equal afterwards. After the click I require it to differ. A counter also catches statements that happen to end with the same code the sentinel held, so I no longer depend on picking an unlikely value. Because nothing shared is mutated, the closing reset to Success can go. Later tests can no longer inherit a poisoned code if this one fails midway.

The year-range validation test uses the same sentinel trick and needs the identical treatment. While touching the includes, I'll put look.h in alphabetical order. The test should pin two things: no statement at all while the connectors change, and at least one statement once the search runs. The existing checks on the row count, the current tab and unexpected modals stay as they are.